The refusal for a password environment variable that is not set currently lives only in the command-line tool and always says "--password-env". Other front ends, such as a settings file with a "password_env" key, need the same refusal under their own setting name, and it must still never echo a password typed there by mistake.

Today the command-line tool has its own unset_variable_message, which hard-codes "--password-env". It decides whether the value looks like a variable name with std::isalpha and std::isalnum, and it names the variable only in that case. Those calls depend on the locale, so in some locales a password with non-ASCII letters could pass as a "name" and be echoed. I want the message in the shared security keys code, next to security_from_keys, with the setting name passed in by the caller so each front end can say it its own way.

I will write the check by hand so it accepts only ASCII letters, digits and underscore, with no leading digit. An empty string must be refused. The tool then calls opcua::unset_variable_message("--password-env", ...) and no longer needs <algorithm> or <cctype>. The shared file needs <algorithm> for std::all_of. Tests should pin down both message texts, the empty value, a leading digit, a leading underscore, and a value with spaces or high-bit bytes. In every refused case the value must not appear in the message.